Several rough edges need fixing, and the hostile-input test should hold each one in place. A Master.csv whose first record is broken is not recognised as Asterisk. An unreadable PBX timestamp does not say what form is expected. The "costed by billsec" note counts records that were never costed. A UTF-16 prefix table, a symlink loop and a full disk need plain Spanish messages. With `--json --por`, the totals objects cannot be told apart from the call objects. Each case should exit with the right status and the right words, and print no stray output.

Today the format is recognised only from the first meaningful line. `ReconocerFormato` tries the `reconoce` of every format but the first on the opening bytes and otherwise falls back to the first entry. So a Master.csv whose first record is damaged, for example one that starts with just `"cta","201"`, is not recognised as Asterisk. I'll look a few records further in, trying only the formats that need no header, using a new `TrasPrimeraLinea` built on the same splitting as `PrimeraLinea`. I'll stop after eight records because the opening bytes may end partway through a line. The test expects that file to be recognised as «asterisk», to exit 1 for the bad line, and to print that message once. It also needs the opposite case. When every record is unreadable, here a good file whose ANSWERED is replaced by RESPONDIDA, the run should exit 2 and tell the user to choose with --formato, listing asterisk, asterisk-custom, freeswitch and cabecera.

The unreadable-instant message uses a single form for every input. For the plain log that form is right, but a PBX writes a space between date and time, not a T. I'll give `InstanteIlegible` a form parameter that defaults to the plain one and have the PBX readers pass `kFormaCentralita`. The existing case for `start` «ayer» then expects the fuller text: "ilegible (se espera AAAA-MM-DD HH:MM:SS)".

The billsec note is counted inside `LeerContestada` through a `desacuerdos` counter, so it counts every answered record whose billsec disagrees, including ones that never get costed. I'll take that counter and `NotaDesacuerdos` out of the reader and count later, where a call is actually costed. The test uses two records that both disagree. One is an outgoing call. The other is an internal 201 to 202 call on `SIP/201-3`, which under `--troncal SIP/op` is probably not costed. The test expects exit 0 and "1 llamada costeada según billsec" exactly once. A related case is a `cobrado` column that is present but empty on every row. It should get one note that no call carries a charged amount, not one complaint per row.

File-level failures need readable messages and exit 2. A prefix table that starts with the FF FE mark should be named as UTF-16. For output, `--salida-bonos` pointing at a symlink that points to itself should say "demasiados enlaces simbólicos", and `--salida /dev/full` should say "disco lleno". Both messages end in a newline and appear once, so the test pins the full tail of each. Where the write error is turned into text still needs a look.

With `--json --por`, the totals objects follow the call objects in the same stream, and a JSON Lines reader has no way to tell them apart. I'll pass a `mezcla` flag to `FilasEscritas` and `EscribirTotales`. When the two are mixed, each object will start with "clase", set to "llamada" or "total". When they are not mixed, the output stays as it is. The help text for `--json` and `--por` has to say the same thing. The test checks that stdout starts with the call object and its "clase" key, leaving the count unchecked with SIZE_MAX.

All of these cases go into the same table, so they keep the shared checks on status, message and clean output. For the loop case, the symlink has to be created in the test directory before the table is built.